The HTML pages the atlas app hosts have no `window.external` object to call into, so their script cannot reach the application. Each run should expose one such object to pages, living as long as the app does, so hosted content can talk to the native side.

Right now CAtlasApp holds the layout tree, the pending command, the save-folder services and the data-folder settings, but nothing that pages could see as `window.external`. The browser controls ask their host site for that object. Without a custom control-site manager and an object to hand back, the pages get nothing. I want a single CDHTMLExternal per run, owned by the app, so every pane returns the same instance and it outlives the views. I'll hold it in a `std::unique_ptr` and only forward-declare the class in the header, so the header doesn't pull in the panes' headers. Since the member is a `unique_ptr` to an incomplete type, CAtlasApp's destructor has to be compiled where CDHTMLExternal is complete. I need to check that the app's .cpp includes `panes/dhtml_external.h`.

In InitInstance I create the object only when `external` is still empty. That lets a test inject its own object beforehand. Right after RegisterAtlasResources I call EnableCustomOccManager, so that custom sites are in place before any view creates a browser control. The control-site code still needs a look to confirm it reads `external` from the app. Tests should pin three things: after InitInstance, `external` is non-null; an object set before InitInstance survives it; and pages in different panes get the same instance.